Bulk loading a grid is slow when every cell write goes through the widget, so callers want to switch redraw off, write rows, sizes and text straight into the grid's store(), then switch redraw back on and have it repaint once. Today the widget does not notice layout changes made that way: after growing the store to 200 rows, scrolling to row 140 and showing row 150 should just work. I also want tests that pin down that the default row fits the font, that autoSize fits the widest text including fixed rows, and that a click takes focus before mouseDown fires.

VSGrid caches its layout. It keeps m_layoutDirty, and paintEvent, setTopLeft and grabCells only call updateScrollBars when that flag is set. The flag belongs to the widget and is set by its own setters. A write that goes straight to GridStore, such as store().setRows(200), bypasses all of that. So after setRedraw(true) the scroll bars and cached layout probably still reflect the old two rows, and a later setTopRow(140) may be clamped against stale ranges.

I don't want the store to call back into the view, because that would tie GridStore to a widget. Making setRedraw(true) mark the layout dirty only covers that one path, and store writes can also happen with redraw on. Instead I'll give GridStore a layoutStamp() counter. It is bumped by every change to row or column counts, fixed counts, sizes, default sizes, hidden flags, addItem and removeItem, and by sort, since sort reorders rows. VSGrid remembers the stamp it last laid out against in m_seenLayout, and updateScrollBars records it. The three places that check m_layoutDirty will also relayout when the stamp differs. Starting m_seenLayout at ~0 makes the first check differ from the store's initial 0. Setters that get an out-of-range index still bump the counter. That only costs one extra relayout, and it keeps each bump as a plain first or last statement. Text writes leave the stamp alone, because text does not move the layout; a plain update() is enough for those.

The header comment of the widget should say that bulk writes through store() are allowed between setRedraw(false) and setRedraw(true), without repaints or signals, and that the grid repaints once when redraw comes back on.

The tests should pin three things down. First, the store-write path: grow the store and write row 150 with redraw off, then switch it on, set the top row to 140 and check that topRow() is 140 and that cellRect(150, 1) is not empty. Second, sizing: the default row is at least as tall as the font's line height, and autoSize over columns 1 to 2 counts fixed-row text. The wide header should make column 1 wider than column 2 and at least as wide as the text in both twips and pixels, with a small twip tolerance. Third, focus order: a line edit holds focus, and clicking a cell must deliver its FocusOut before the grid emits mouseDown, after which the grid has focus.